The uninstaller does its work without leaving any record. When a removal goes partly wrong, or when it refuses a path because a link is planted there, the only trace is a closing message box. In quiet mode there is not even that. Support staff and administrators need a step log they can ask for on the command line. It should say what happened to each line of the removal list. It should also cover what the self-removal does after the uninstaller exits, because the uninstaller's own file and some folders are only removed then. That later stage is currently silent.

The self-removal has two halves. TSelfRemoval::Prepare copies the uninstaller into a private folder under the temp directory and writes a clean-up list beside it. RunCleanup runs later from that copy. It reads the list back and removes each file or folder through a TPlace. For each entry it only folds the outcome into an exit code: a Link result sets kLinkRefused, and a Failed result sets kNotAllRemoved if nothing worse has happened yet. Done and Gone leave no trace, and neither do the link's path or the error code. If the main uninstaller starts keeping a log, this stage has to write into the same log. Otherwise the log would end just before the uninstaller's own file and the deferred folders are dealt with.

The clean-up process is started after the uninstaller ends, so it cannot inherit an open log handle. It needs the log's path. I can pass that path the way the clean-up list is already passed: as a small file in the private folder. Putting it on the clean-up command line would be the other option, but RunCleanup already trusts the folder's contents. A file also keeps the argument handling unchanged. So Prepare gets a logPath parameter. When logPath is not empty, it writes the path with WriteNewFile into a file named by kLogNameFile. A failed write counts as a failure to prepare, just like the other two writes, and calls Discard. Discard must also delete this new file, so that RemoveDirectoryA can succeed on a folder that is now empty. When no log was asked for, no file is written and the clean-up reads nothing.

In RunCleanup I read that file with ReadWholeFile and, if it is there, call TLogFile::OpenToAppend on the path. The log must be continued, not started over. It also needs the same checks the main run relied on: a plain file of this user's, not reached through a link. If the file is missing or cannot be opened, log.Note probably does nothing, and the removal goes ahead exactly as before. I will confirm in LogFile.h that Note on an unopened TLogFile is harmless. Each entry becomes a switch over TRemoved. Done and Gone get plain wording. Link names outcome.Link and says that neither the link nor its target was touched. Failed adds SystemErrorText(outcome.Error). These phrases match the main removal's LineResult wording, so one log reads the same throughout. The exit-code rules must stay as they are: Link always wins, and Failed only raises kRemoved. A final line records the exit code.

Other things change at the same time. The caller of Prepare, probably in the uninstaller's main flow or in TRemoval, has to pass options.LogPath, or an empty string when /log= was not given. Any other callers of Prepare need the new argument too.

A test should run an install, plant a link, and uninstall with /log=. It should then wait until the log holds the self-removal's end line, because that line is written after the uninstaller has exited. The test should check that each list line has its result and that the self-removal lines follow with the expected exit code. It should also check that with no /log=, no log file appears in the temp folder.